The GL test that starts later campaign maps and draws them does not cover the Overworld map, and nothing checks that its tiles keep their colour when the CRT simulation is off. On the flat, letterboxed picture the Overworld grass should come out green rather than washed out or grey. Please add Overworld to the rooms that are started and drawn, and assert that a real share of the frame shows the grass in colour.

CampaignRoomsGl.LaterMapsStartAndDrawWithoutAComplaint walks a table of rooms. Each entry has a map name, a QuickStart command, two numbers, a screenshot name and, optionally, extra settings text such as "CRTSim: false\r\n" or "Anaglyph3D: true\r\n". For each room the test draws a frame and checks that more than three distinct colours appear, so the picture is not one flat colour. After that it scans the log. That check would still pass if the tiles were drawn in shades of grey, and Overworld is not in the table at all. I want an Overworld entry, "QuickStart Korvanth.kdd Overworld 0 0 9 15" with 0 and 0 and its own campaign-overworld.png, run with CRTSim off so the flat path is the one under test.

The colour check applies only to this map, keyed on std::string(c.map) == "Overworld". A general rule would fail on rooms that have no grass. I unpack each pixel in game->pixels as 0xRRGGBB. A pixel counts as green when g exceeds both r and b by more than 40. The margin keeps greys and near-greys from counting, which a plain g > r comparison would not. The test expects more than a quarter of all pixels to be green. A quarter leaves room for the letterbox bars and for any HUD or sprites, while still showing that the grass really keeps its colour. Whether it passes depends on how Overworld is actually drawn, so I need to look at the rendering path in case it strips the tile colour when CRTSim is off.